The LibraryClientAgainstServer test sets up the local auth method by hand and frees both local definitions itself, at its very end. If an assertion fails partway, the frees never run and the definitions leak. Other server tests will need the same local-method setup. The setup should be shared, and cleanup should happen whatever the test's outcome.

Today the test calls sicLocalInit twice on the temp directory. It asserts that both are non-null, registers the server's definition on the handle with sic_add_auth_handler under "local", and calls sicLocalFree on both only after the loop over rows. An ASSERT that fails in between returns from the test body early, so those frees are skipped.

I'm moving the setup into a fixture helper, add_local(dir). It stores server_local and client_local as fixture members that start as nullptr. TearDown frees them after sic_destroy(handle), so the handle that references the server's definition is gone first. That ordering matters. Tests that never call add_local pass null to sicLocalFree, so I still need to confirm that it accepts null. ASSERTs inside a void helper only return from the helper, not the test, but the members are already set by then, so TearDown still cleans up. The existing test keeps pinning down that the library client completes against the server for each row. New client-side tests can now reuse the helper.